When a batch runs with a maximum file size, the per-file report does not say how many encodes the size search needed or whether the result fits under the limit. Users who set a limit cannot tell from the JSON or CSV report which files met it. The report should carry both facts per file. The JSON should name them "search_encodes" and "fits", and the CSV should have matching columns at the end. When a file had no search and no limit, both values should be empty in CSV and null in JSON.

The conversion outcome already records the quality picked by the size search, and the ledger tells different size limits apart. My plan also gives the outcome a count of search encodes and a fits flag, and the batch report then carries both per row. The report row builder, reportRowFor, takes the input path, the input size, the outcome and the batch settings. reportJson and reportCsv serialise the rows, so all three need to know about the new fields.

I add the two fields to the report row as optional values. An empty value has to stay apart from zero or false: a file converted with no maxFileSize set and no search has no answer to "does it fit", and calling it a fit would mislead. In JSON that becomes null. In CSV it becomes an empty cell. The two columns go after the existing last column, so the header ends with search_encodes then fits and the existing column order stays the same. A row with a count writes the number, and the fits value is written as yes or no, matching what looks like the yes/no style of the column before it. That style needs a check in the CSV writer. Whether fits is filled only when the settings carry a limit, or straight from the outcome, also needs a look when I wire reportRowFor.

The test builds a completed outcome with quality 63, five search encodes, fits true and a 200,000-byte limit. It checks that the row keeps the quality. It checks that the JSON contains "search_encodes": 5 and "fits": true. It checks that the CSV starts with the input column, ends its header with the new columns, and has a data row ending ",no,5,yes" with CRLF. A plain outcome with default settings must give ",no,," in CSV and "fits": null in JSON.